The plug-in class factory can only make the piano-roll plug-in. It calls the piano-roll creation routine directly, so the generic framework is bound to one concrete plug-in, and another plug-in cannot reuse the factory. The factory should make whatever plug-in object the module tells it to make at construction, the way the page factory already takes a page maker. A factory built without a maker should refuse to create anything and answer E_NOINTERFACE rather than crash. The page factory should get the same null guard.

Today COMPSPlugClassFactory inherits CFactoryBase's constructor and builds its object by calling NewPianoRollPlugin. It holds a COPTPianoRollPlugin pointer and casts to COPTPlugin when deleting. COMPSPageCF already takes a PageMaker function pointer, so the framework half-follows a maker pattern already. I'll give the plugin factory the same shape. It takes a PluginMaker that fills a COPTPlugin** with a zero-refcount object and returns Construct's code. That lets the factory header declare COPTPlugin only and drop its dependency on the piano-roll type. The piano-roll module then supplies a MakePianoRollPlugin adapter, and the piano-roll CLSIDs can move out of the shared header. COPTPlugin then needs its class id passed in, so GetClassID stays correct per plug-in.

For edge cases, a null maker would be a call through null. Both constructors will swap in a no-op maker. The plugin one returns E_NOTIMPL with a null out pointer, and the page one returns null. Each constructor moves out of line to do this. CreateInstance must treat a null plugin as failure even if the maker returns S_OK. It still maps any non-S_OK to E_NOINTERFACE, deletes whatever was made, and deletes the object if the QueryInterface fails.

The existing tests construct the plugin factory with four DWORDs. They need to pass the piano-roll maker and include its header. A new test should build both factories with a null maker and call CreateInstance with a non-null sentinel in out. It should check for E_NOINTERFACE, that out is reset to null, and that Release brings the count to zero.